At startup the main window has no library windows (the fan library import and the fan chart), so the import and chart commands that the main window offers have nothing to open. They should exist from the first time the main form is shown, just like the settings dialog.

StartProgram creates the main form and builds the TNasDlg settings dialog with the form as its parent. It hands that dialog to the form through SetSettingsDialog and then shows the form. The controller is gaining handlers for importing older data, importing the fan library and showing the fan chart (ImpBibClick, Serv_GrafClick and the others). The windows those commands work with are never created during startup, so I am adding one step that builds them, owned by form1, right after the settings dialog is attached and before show(). Then they are ready before the user can click anything. Creating them here, next to the other startup-time window, keeps construction in one place and avoids lazy creation spread through the handlers.

The creation function lives in calc/ui/LibraryWindows.h, so this file includes that header. I am also sorting the includes. I still need to check how these windows are parented and freed, probably by the form as their owner, so nothing leaks. A test should confirm that after startup the library windows exist and belong to the main form.